The invoice journal's card lookup opens a workspace, a database and a header recordset by hand and closes each one separately. The same trio and the same teardown are copied across the explorer's import, export and card-list code. Now that the store engine headers have moved into an engine subfolder, the lookup should hold and release these handles the shared way the rest of the code is adopting.

Right now lookUpCard declares a store::Workspace, a store::Database and a store::Recordset as separate locals inside the try block. It opens them in order and at the end calls header.Close(), database.Close() and workspace.Close() one after another. Other callers do the same thing with slight differences: some reset each handle by assigning a default-constructed object in an abort handler, and others close them in a lambda. I'm pulling the trio into a store::DatabaseSession that binds through structured bindings, so the existing names workspace, database and header stay and the body reading fields is unchanged. The three explicit closes become a single session.close().

I'm not wrapping the session in a destructor-driven guard at this call site. The other call sites still separate an orderly close from an abort-time reset, so I keep close() explicit and let the catch of platform::RuntimeError handle failures as before. One edge case: if OpenDatabase or OpenRecordset throws, the handles are now members of the session rather than loose locals, so I still need to check what the session does when it is destroyed partly open. I also point the include at explorer/store/engine/Engine.h and add DatabaseSession.h. A test should look up an existing key and a missing key and confirm that found, collection and the "scheda non trovata" text all stay as they are.